Building line-segment index buffers for tract parts goes through the per-cell accessor on the lines cell array for every selected streamline. That is slow on large tractograms, and it ties the code to one id storage width. The index building should read the cell offsets and connectivity directly, whichever id width the lines array uses, with unchanged output.

Right now, for each id in `ascending`, the loop calls `lines->GetCellAtId(id, n, pts)`. Single-point cells add 1 to `count` and are skipped. Every other cell pushes consecutive pairs of point ids into `indices` as `std::uint32_t`, then adds `n` to `count`. That per-cell call costs a lot on large tractograms. It also depends on the cell array's id type, and the storage is probably 32-bit ids unless the point count needs 64-bit. I want to read the offsets and connectivity in place. `Zelto::Tractogram::GetCellIds(lines)` with a generic `Visit` lambda gives typed pointers for whichever storage is active, and one loop body serves both widths.

Inside the lambda, a cell's points start at `connectivity + offsets[id]`, and its length is `offsets[id + 1] - offsets[id]`. So `offsets` must hold one more entry than there are cells. The `single(id)` check moves first so skipped cells never touch the arrays. A test should build the same tract stored with 32-bit and with 64-bit ids, including single-point and two-point cells. It should then check that `indices` and `count` match what the per-cell accessor produced.